Metafile rendering runs in a forked child, but the parent waits on it with no time limit. The child's processor-time cap does not help when it is blocked rather than working, for example on a lock another thread held at the fork, so one bad WMF/EMF can hang the caller forever. A child that crashes can also write a core file of the whole large program, and the allowed SVG reply size is much larger than it needs to be. I want a stuck child to be ended promptly with a clear error, no core files from such crashes, and a tighter cap on SVG output.

Today `inChild` forks, and the child sets RLIMIT_CPU to `kChildSeconds` along with a memory limit. It then runs `playWmf` or `convertEmf` and writes a `Reply` header plus the payload down a pipe. The parent calls `readAll` on the read end. That is a plain blocking `read` loop: it only stops once all `n` bytes are in, at end of data, or on an error, and it retries on EINTR. After it returns, the parent closes the pipe, reaps the child with `waitpid`, and turns the status or `r.reason` into an error.

The trouble is that RLIMIT_CPU only counts processor time. The fork happens in a multithreaded program, so the child can inherit a mutex that another thread held at that moment. A child parked on that lock uses no CPU, never hits the limit, and never writes or exits. The parent then sits in `read`, and later in `waitpid`, forever. I need a wall-clock bound on the whole exchange.

I'm giving `readAll` a deadline and a `late` out-parameter. Before each read it works out the milliseconds left. If none are left, it sets `late` and fails. Otherwise it calls `poll` for POLLIN, with the wait capped at one second so the deadline is checked again regularly. EINTR from poll just loops, and a timeout of zero loops back to the deadline check. A hangup still reaches `read`, which returns 0 and ends the read as before. I compute one deadline, `kChildWait` of 20 seconds, before the header read and pass the same one to the payload read. That way the limit covers the entire exchange rather than each step. I prefer this to `alarm` or a SIGALRM handler, which mix badly with threads and global signal state. I also prefer it to a `waitpid(WNOHANG)` polling loop, because that would still leave the blocking read in place.

When `late` is set, the parent sends SIGKILL and then reaps with the existing `waitpid` loop, so no zombie is left. I do the same when the header asks for more than `most`. The old code closed the pipe and waited, relying on the child to die from the broken pipe. An explicit kill is more direct, so I compute `tooMuch` up front and stop checking `r.bytes > most` after the status checks. The order of checks matters. The "too much" and "no answer within 20 s" errors must come before the WIFSIGNALED branch. Otherwise our own SIGKILL would be reported as the renderer crashing on a signal.

There are two smaller changes. In the child I set RLIMIT_CORE to zero, because a crash there comes from the input file, and a core of the parent's whole address space is useless and large. I also lower `kMaxSvgBytes` from 256 MiB to 32 MiB. The parent resizes `payload` to `r.bytes` before reading, so this cap bounds how much it allocates for an EMF reply. The WMF bound stays `kMaxMetafilePixels * 4`. The new code needs `<poll.h>`, `<chrono>` and `<algorithm>` for `std::min`.

A test should cover three cases. First, a child that never answers must yield the "no answer within 20 s" error in roughly that time, and the process must be reaped. Second, an oversized SVG reply must yield "gave too much" rather than a signal error. Third, normal WMF and EMF files must still render. A reply that ends early without being late should still fall through to the status and reason checks as before. Making the wait injectable would keep the first test quick, but that probably needs a look at how the tests are built.